The night computation and the object-detail computation take the observing context as long positional argument lists, and in different orders. compute_night wants latitude, longitude, elevation, date, offset, profile and top. object_detail wants date, offset, latitude, longitude, profile and then the minimum altitude. Swapping two doubles compiles without complaint, and every caller repeats the same seven values. I want both functions to take the night's inputs as one value, with callers, tests and benchmarks updated to match. Results must not change: same payloads, same rejection of unknown ids, same exceptions for malformed dates.

Today the detail tests call object_detail with oid, date, tz offset, lat, lon, profile, min_alt and an optional top. The night tests call compute_night with lat, lon, elev, date, tz, profile and top, in a different order. The route handlers pull lat and lon out of the site JSON through an as_double helper and pass them positionally as well. Nothing but the parameter names stops someone from passing lat as the offset or the date in the wrong slot. The two functions also disagree on where the coordinates go, so a mistake is easy to make and hard to spot in review.

I plan to gather lat, lon, elev, the local date, the tz offset, the horizon profile and its top into one NightQuery, and have object_detail and compute_night take it. The handler's existing struct of raw query parameters already uses that name, so I rename it to NightParams. A small night_query function can then build the computation inputs from the site and horizon. In the tests I don't want to fill a struct field by field in every call. A shared helper, test::night, placed in a support header takes the values in one fixed order, lat, lon, elev, date, tz, profile, top. It gives short calls that read the same everywhere, and the bench and night tests can use it too.

object_detail had no elevation before, so the detail tests pass 0 for it. I expect detail ignores it, but I still need to check that no result depends on it now. The fixture's detail helper forwards profile and top unchanged, with Json() as the default top. The min_alt argument stays separate because it belongs to detail alone. Date validation has to behave as before. An unknown id still gives an empty optional before any date parsing, a wrong-case id like "M31" likewise. Strings such as "2024-02-30", "2024-1" and "abc" for a real object must still throw.

The existing tests should pass unchanged in meaning: the fallback-night grid with 151 samples starting at 16:45 UTC, the usability boundaries, and the advanced-object metadata. That makes them the check that the refactor changed nothing. The benchmarks and routes switch to the new call shape at the same time so everything builds.